The end-to-end driver cannot pick a file that sits deeper than MAX_PATH in the folder browse dialog. It can only select an item by handing the dialog its full path, and Wine's shell will not parse a path that long. We need a test that checks a long path comes back from the dialog whole and is not cut off. For that, the driver must be able to move down the dialog's tree one folder at a time, the way a person opens folders, and pick the named item inside the folder that is currently selected.

Right now `selectInBrowseDialog` copies the path into the program's memory and sends BFFM_SETSELECTION. `selectedItemText` reads the caret item's text, and it picks between the `TreeItem32` and `TVITEMW` layouts depending on `IsWow64Process`. For a path longer than MAX_PATH the selection message has nothing usable to give Wine, so the test gets stuck at the deep folder. Once the driver has selected a short ancestor, the only way further down is through the tree itself. I'll add `selectChildInBrowseDialog`. It takes the caret item, sends TVM_EXPAND so the dialog fills in that folder's children, then walks TVGN_CHILD and TVGN_NEXT and compares each child's text to the name. On a match it sends TVM_SELECTITEM and reports true only if the caret's text now equals the name. That is the same "true once the tree shows it selected" contract the path-based call has. If nothing is selected, or no child has that name, it returns false.

Reading a child's text needs the same 32/64-bit choice that `selectedItemText` already makes. So I'll move that choice into a small `textOf` helper that takes an item handle, and have both callers use it instead of copying the ternary.

`pressBrowseButton` is being retired. Button clicks now go through the fixture's `answer`, which waits until the dialog has been shown long enough before clicking. The declaration in the header has to follow, and any remaining callers of `pressBrowseButton` need checking. A test should build a nested folder whose full path is longer than MAX_PATH, select its short parent by path, step down by child names, press OK, and expect the whole path back.